Tick counter pulses can be lost or counted twice when the link to the backend is not up. Today a counter report is handed off without the counter learning whether it went out, and a report held back and flushed later can duplicate pulses. Every pulse should reach the backend exactly once, and other channels' reports should be unaffected.

Right now SendTextReport builds the message itself: identifier "IO", the given type, and the text under "value". It returns early without a server and then calls SendMessage, which returns void. Before the peer is authenticated, that call may buffer the message. The tick counter needs a report with exactly the same content. But it must go through a send that never holds the message back and says whether the socket took it, so refused pulses can stay pending and be offered again on the next tick.

I could add a flag or a return value to SendTextReport. That would mix two send policies in one call, and other channels rely on its present behaviour. Copying the message construction into TickCounter would let the two formats drift apart. So I'll move the construction into a static TextReport that only builds and returns the message. SendTextReport keeps its null-server check and still sends through SendMessage, so its behaviour stays as it is. TickCounter does its own null check and calls TrySendMessage. That send has to be added to the server interface, to the manager, to the proxy and to the test RecordingServer. A test should pin down that TextReport sets "IO", the type and "value". It should also check that refused counter reports keep their pulses and deliver them once later.